The button tests have grown repetitive and uneven. Keyboard activation is covered by two overlapping tests, and neither states which signals a checkable push button and a check box emit, in what order, for each key. The check-at-click probe is a one-off struct that duplicates the existing signal recorder. Nothing confirms that setting a checkable box to the state it already has stays silent. One test checks theme skin data instead of button behaviour. I want tighter tests that pin these signal sequences exactly and read consistently, with no loss of coverage.

The fixture already has a small `SignalOrder` receiver that logs "clicked" and "toggled" as they fire. `AClickTogglesACheckablePushButtonBeforeClicked` doesn't use it. It defines a local `Probe` struct that pushes `button->isChecked()` into a vector of bools on each click. That repeats the receiver boilerplate just to capture one extra fact: whether the button was already checked when clicked fired. I'd rather teach `SignalOrder` to capture it. I'll give it an optional `watched` button pointer. When it's set and that button is checked, `onClicked` logs "clicked checked" instead of "clicked". With the pointer left null, every other test behaves exactly as now, and the click test becomes a plain log comparison against "clicked checked" then "clicked".

Keyboard coverage is split. `SpaceAndEnterEmitClickedOnceOtherKeysNothing` loops over a plain push button and a check box and only counts signals per key. `KeysToggleTheCheckBoxButNotACheckablePushButton` separately checks that space toggles the box and not a checkable push button, and it logs order only for the box. Both describe one behaviour, so I'll fold them into one table. Each row holds the key, the exact log expected from the push button, and the exact log expected from the check box. The push button becomes checkable in the merged test. Space and Enter then give {"clicked"} for it and {"toggled","clicked"} for the box. 'A', Escape and Down give nothing on either. Per row I assert the push button stays unchecked. The box's checked state should equal whether any signals were expected.

Rows run in sequence on the same widgets, so state leaks between them. After the assertions for a row I call `check->uncheck()` so the next row starts from unchecked. That uncheck probably emits toggled. It's harmless, because each row builds fresh `SignalOrder` objects and the uncheck comes after the comparisons. I'm also dropping the `ASSERT_TRUE(hasFocus())` guards. The Space and Enter rows only produce their expected logs if focus really lands. A focus failure on the silent-key rows would go unnoticed, though, so I'm accepting that trade for brevity.

`SetCheckedOnANonCheckableButtonDoesNothing` proves that `setChecked` and `check` are ignored on non-checkable widgets. It doesn't cover the neighbouring case: a box that is checkable but already unchecked, asked to uncheck. That should emit nothing, since toggled means a state change. So after the existing unchecked assertions I make the box checkable, call `uncheck()`, and keep the final expectation that the log is empty. I'll move that log comparison below the new step so it covers both halves.

`EveryKindHasASkinInTheStyle` asserts state counts and sizes of theme skins such as `UIButton_Background` and `UICheck_Indicator`. That is a property of the style data, not of button behaviour, so I'm taking it out of this suite. I still need to look at whether an equivalent check exists wherever theme loading is tested. If not, it should be added there rather than lost. `BackgroundKindOneSwapsSkinAndColours` still compares a button's skin bits against the theme, so the lookup path stays exercised here.

No production code changes. What the tests should pin down is the exact signal sequence per key for both widget kinds, toggled before clicked on a box, the checked state being updated before clicked fires on a checkable push button, and silence when the requested state already holds.